The benchmark programs each carry their own copy of the same setup. Each turns off the web engine sandbox when run as root, shares OpenGL contexts, and points the data and config homes at temporary folders. Each builds a viewer window on the demo forum, waits for it to show, and prints its results with its own sort-and-print helper. The copies have already drifted: column widths differ and so does which homes are redirected. We want one shared piece of bench code for all of this, so the benches stay consistent and are easier to write.

This switch-timing bench does the setup itself in main. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, sets AA_ShareOpenGLContexts before the QApplication exists, and redirects only XDG_DATA_HOME to a QTemporaryDir. It then builds a FetchSettings aimed at forum.BaseAddress(), makes a ViewerDialog over a temporary folder, shows it, and checks qWaitForWindowExposed. It also has a local Report that sorts the times and prints the median, min and max in milliseconds. The two other benches hold near copies that differ in column width, number precision and a unit argument, and both of those redirect XDG_CONFIG_HOME as well. I'm moving all of it into the shared vesk::bench code, next to Clock, Ms and WaitUntil. That gives PrepareWebEngine to call before the app is built, a PrivateHomes object whose lifetime owns the temporary homes, and a BenchViewer that owns the settings, folder and dialog and whose Shown() does the exposure wait. Each bench keeps a ViewerDialog reference, so the code after setup stays the same.

Order still matters. PrepareWebEngine must run before QApplication, and homes and viewer must outlive the measuring. Holding them as locals in main keeps that true. This bench will now probably get a private config home too, which is harmless. Shown() is presumably where the "window was not shown" message now gets printed. The shared Report's signature and format still need checking: this bench passed no unit, while the others passed one. A useful check is that each bench still starts, prints its lines and exits 0.